Several command-line commands each carry an identical private copy of the helper that formats a number with a fixed count of decimals for their text output. Keep one shared definition so the commands format numbers the same way and a fix only needs making once.

This command file, and at least four other command files, each define their own `Fixe(double, int)`. Each copy calls `snprintf` with `"%.*f"` into a 64-byte buffer and returns it as a `std::string`. The copies are byte-for-byte the same. The duplication is what needs fixing: any change to how numbers are printed, such as the buffer size or precision handling, has to be repeated in every command, and the copies can drift apart. `cli/Resultat.h` already holds shared output helpers like `TexteResultat` and `RapporteTir`, so I declare `Fixe` there, next to them, and define it once in its source file. I don't need a new header just for this.

Each command then includes `cli/Resultat.h` and drops its local copy. The header needs `<string>` and the source needs `<cstdio>`. If any other command still keeps a private `Fixe` in a file that now includes the header, the two could clash, so that still needs a look. A test should pin down that `Fixe(1.5, 2)` gives "1.50" and that rounding and negative values come out as before, so every command's text output stays unchanged.